The geometry tour demo stops at a clean ring, its normal and its extent along the slope. It never shows how that ring becomes an actual plate outline with rounded corners. Extend the demo so it builds such an outline from the cleaned ring, with two corners rounded, and reports its vertex count, validity and area. The demo should fail its final consistency check if the outline is invalid or its area is wrong.

Today the demo orders and deduplicates the surveyed corners into `ring`, computes `normal` and the rise along `up`, and decides `ok` from the ring length, the 250 rise and the normal being parallel to the tilted z axis. Nothing exercises the augmented polygon type, and that type is what a user would build a plate from. I want to feed `ring`, a per-vertex radius array, `normal` and two true flags straight into the `VelGeomAugPolygon` constructor. I expect the library to clean and check the contour itself rather than have the demo pre-process it. I still need to confirm what the two boolean flags mean in that constructor. The radii go into a `VelArray<double>` filled from an initializer list {0, r, r, 0} with r = 20, so that needs the `<initializer_list>` include.

For the check, the plate is 400 by 250 in its own plane. I infer the 400 from the rest of the demo and need to verify it. Each rounded corner removes r² − πr²/4, so the expected area is 400·250 − 2r²(1 − π/4). I use `VelGeomBase::PI` so the constant matches the library's. The outline must report `kValid` from `isValid()`, and `getArea()` must match within 1e-6, which allows for arc discretisation or rounding in the area routine. Both conditions join `ok`, so the exit code catches a regression. The printout also shows `getLength()` so the vertex count is visible. I print it with %ld, and that needs checking against its actual return type.